Renames that must never replace an existing file behave differently from place to place once the file system refuses the no-replace flag. Some paths check the target name first. Others quietly fall back to a plain rename that can overwrite. One path, putting a record back after removing an ended one, has no fallback at all, so on such a file system the record can be left sitting under the side name. I want every such rename to behave the same way: never replace a file, report EEXIST when the target is already there, and work on file systems without the flag.

Five places each call renameat2 with RENAME_NOREPLACE and then handle EINVAL or ENOSYS, the errors a file system gives when it cannot honour the flag. Each does it differently. putBack checks existsAt on the target and treats a hit as Raced before falling back to renameat. setAside and keepEndedBeside do the same check, and setAside sets errno to EEXIST by hand. takeOwn falls back to a bare renameat; its comment argues the aside name belongs to this act alone. removeEndedMYOBRecord also falls back to a bare renameat when moving kRecord to the beside name. Its rename back, used when what it moved turns out not to be the ended record, calls renameat2 with no fallback at all.

That last case is the real fault. On a file system without RENAME_NOREPLACE, the put-back fails with EINVAL. A record another post wrote then stays under the beside name. It is not removed, because endedAt on it fails, but it is no longer at kRecord either. The bare fallbacks in takeOwn and in the first rename of removeEndedMYOBRecord can overwrite whatever holds the target name. For removeEndedMYOBRecord an existsAt check runs just before, but something can still appear in between.

I will put one helper, renameNoReplace, next to renameAt. It tries renameat2. If that fails with anything other than EINVAL or ENOSYS, it returns -1 and leaves renameat2's errno alone. Otherwise it checks existsAt on the target: a hit returns -1 with errno set to EEXIST, and a miss falls through to renameat. Every caller then sees the same contract, 0 or -1 with errno, and keeps its own reading of errno. putBack still maps EEXIST and ENOENT to Raced. takeOwn still maps ENOENT to Gone. I am not putting a loop or a lock in the helper: the gap between the check and the rename cannot be closed on such a file system, and the helper only narrows it the same way everywhere.

One behaviour shifts on purpose. In takeOwn, a leftover aside name on a fallback file system used to be overwritten. Now it gives EEXIST, which is not ENOENT, so takeOwn calls u.fail() and returns Failed. I prefer failing to replacing a file I did not check. setAside's retry loop probably keys on EEXIST to try a fresh random name; that needs a look, but the errno it sees is unchanged. keepEndedBeside ignores the result as before. The kRecord call sites pass QLatin1String(kRecord) where they used to pass the raw bytes. That goes through nameBytes, which should give the same bytes for an ASCII name, but it is worth confirming.

The helper reads errno right after the failed renameat2 and before existsAt runs, so existsAt cannot disturb the decision. If existsAt finds nothing, renameat sets errno afresh. If existsAt itself can fail for reasons other than absence, it would report false and let the rename go ahead. That matches what the callers did before. I should check whether any other renameat2 call with RENAME_NOREPLACE exists elsewhere in the file and route it through the helper too.

For tests, the useful thing to pin is the fallback path, if the project has a way to make the no-replace flag fail. In removeEndedMYOBRecord, a record that is not the ended one must end up back at kRecord. takeOwn and setAside must never overwrite an existing target, and must report EEXIST when one is there. On a normal file system, the existing tests for putBack, setAside and keepEndedBeside should pass unchanged.